When I save the list's QR code as a PNG, the save dialog always proposes a file called "list.png", whatever the list is called. The PDF save in the print preview already proposes the list's name. The PNG save should do the same. Also, on desktops that have no pictures folder, the dialog should start in the home folder rather than pointing at a folder that does not exist. The PDF save should get the same fallback for a missing documents folder.

Right now `QrWindow::AskAndSavePng` builds its suggested path from `QStandardPaths::writableLocation(PicturesLocation)` and a fixed "list.png". `QrWindow` has no idea which list it shows, because it only receives the encoded texts. So the fix is to hand it the name when it is built and keep it as `m_name`, the same way `PrintPreviewWindow` already gets a name for its PDF suggestion. `ShowListQrCode` has the list and can pass `Trim(s.List.Name)` converted to a QString. Trimming keeps stray spaces from ending up in the file name. I would rather take the name as its own constructor argument than dig it out of the first QR text. That text carries a "1/2" prefix and is meant for encoding, not for naming files. Every caller has to change, including the two tests that build a `QrWindow` directly. Passing "My Pantrix" there keeps them compiling. `SavePng` takes an explicit path, so the saving behaviour itself does not change.

For the folder, `writableLocation` can return a path that does not exist on minimal desktops. I will check `QDir(folder).exists()` and fall back to `QDir::homePath()`, and do the same in `PrintPreviewWindow::AskAndSavePdf` for the documents folder so both dialogs act alike. An empty list name would suggest just ".png". That edge probably still needs a look, though the dialog lets the user type a name anyway. Both dialog paths are interactive, so the tests mainly pin down construction with the new argument and the unchanged saving result.